Today a scheduled task that re-queues itself while it runs can run again in the same pass of the scheduler. One case is a task that reschedules with zero time. Another is a task that retires and then revives itself. Because it lands at the tail and is already due, the walk reaches it a second time. That makes how often a task runs depend on queue position rather than on passes. The wanted rule is that a task runs at most once per walk, and anything re-queued during the walk waits for the next pass.

Right now the pass walks the task list to its end. A handler that puts itself back at the tail, either through sched_reschedule(0) or by retiring and re-adding itself, gets picked up again before the walk finishes. The tests expect this: rearm_immediately leaves a trail of "ii" after one run_one_pass, and revive_self leaves "vv". I want the walk bounded to the tasks that were present when it began. The way to do that is to mark where the walk ends, or snapshot the count, when the pass starts, so that tasks re-queued during it are left for later. The alternative is a per-task "already ran this pass" flag, which would need clearing every pass. A fixed end marker fits the existing "stopper" the test comments mention and costs nothing per task.

The tests should pin down several things. After one pass the trail is "i", and the task is still present with SCHED_IMMEDIATE set and SCHED_RESCHEDULED clear. A second pass yields "ii", and a third pass gives "iii" with time_val of 60 and SCHED_IMMEDIATE cleared. For revive_self, one pass leaves "v" with exactly one task, and that task is revive_self. The next pass gives "vv" and an empty list. Other changes alongside this, such as back-end selection and the burst-accept test, are separate work.